In the journal window, the list of written images shows thumbnails in icon mode. Each cell is sized to its own picture, so tall, wide and square images give thumbnails of different sizes, and the file names under them no longer line up across the grid. Every thumbnail should sit centred in the same square, so the names form tidy rows whatever each picture's shape. Accessible descriptions should also refresh when a thumbnail finishes loading.

The images view uses `image_list_` in `QListView::IconMode` with static movement and adjusting resize. The model returns a pixmap for `Qt::DecorationRole`. When `Thumbnails::made` fires for a path, it emits `dataChanged` for every row of that path, but only for the decoration and tooltip roles. The default delegate takes its decoration size from the pixmap it is given. So a landscape thumbnail gets a short icon rectangle and a portrait one a narrow rectangle, and the text below starts at a different height in each cell.

The fix is to give every item the same decoration square, `Thumbnails::side` by `Thumbnails::side`, and let the style centre the picture in it. A `QStyledItemDelegate` subclass that overrides `initStyleOption` sets that once, after the base class fills the option. Padding every pixmap to a square in the model would also work. It would cost extra painting per thumbnail and would tie the model to layout. Setting a fixed grid size on the view would not keep the decoration height the same. The delegate is parented to the view, so it is freed with it.

I also add `Qt::AccessibleDescriptionRole` to the roles in the `dataChanged` signal. The model's description for a row probably changes once its thumbnail exists, so this keeps it current; the model's `data()` needs a check to confirm. A test should load thumbnails of differing aspect ratios and check that every item's decoration rect has the same size and the text rects share a top edge. It should also check that `dataChanged` carries the accessible description role.